When the shopping cart pops up over the main menu, from either the cart-info button or the cart-money button, the menu's own dimming backdrop should give way to the cart's backdrop. The two should never stack over the menu. The menu test should also cover both buttons.

The BlackBackViewDimsTheMenu test covers the menu's black back view, held in menu->atestView. It checks that destroyBlackBackView removes that view. It does not check what happens when the cart pops up. Both btnShopCartInfo and btnShopCartMoney open the ShopCartViewCtl, which probably brings its own backdrop. If the menu's dimming stays in place, the screen gets dimmed twice, and the menu's layer may outlive the cart. I want to pin down that, for each button, the menu's dimming goes once the cart is standing. I also want to check the cart's own path, which may need a look to make sure it clears atestView, or never raises it.

In the test I add one line, dish 1013, so the cart has content. Then I loop over both buttons. For each one I tap, wait until the top screen is a ShopCartViewCtl that is on screen, and expect atestView to become null. I close the cart with its btnSpace and wait until the menu is on top again. The waits are needed because the pop-up animates in. Tagging the two waits after each tap with the button's object name tells me which button failed.